The bare 32-bit setup program carries more code than it needs. Every download ships this stub ahead of its payload, so each kilobyte costs every user. Trim what the Win32 dialog's control cache pulls into the binary. Lookups by control ID and detaching on close must behave exactly as they do now, and the stub should come out smaller.

Win32DialogWindow caches a Win32ControlWindow for each control ID in a std::map<int, unique_ptr>. item() looks the ID up and, on a miss, calls GetDlgItem and stores a new wrapper under that ID. detachAll() walks the map, detaches each wrapper and then clears it. A dialog has only a handful of controls, so the balanced tree gives no real speed gain, but its node and rebalancing code still gets linked into the stub. A std::vector searched linearly by each control's id() is about as fast at this size and links less code. I'm making the same kind of trim elsewhere, replacing snprintf so the C formatting engine stays out of the binary. An unordered_map would pull in even more code, so it's no better here.

Behaviour has to stay the same. A repeated lookup returns the same pointer. A missing child gives nullptr and is not cached. Since only found controls are pushed, IDs in the vector stay unique. Pointers handed out earlier stay valid after later push_backs, because the vector holds unique_ptrs and a reallocation only moves the pointers, not the wrappers. The <map> include goes, and <memory> and <vector> take its place. A test should check that repeated item(id) calls return the same wrapper, that an unknown ID gives nullptr, and that detachAll detaches every cached control and empties the cache. The stub's size also gets printed by the benchmark.